When the list that tracks a part's memory chunks cannot grow, the newly mapped chunk is never released, and the whole part read is aborted by a broad exception handler. A failed growth of that list should be handled like a failed chunk mapping: the chunk is released and the part fails cleanly.

Today `keep` maps a fresh chunk with `mmap` and then calls `push_back` on `part.chunks`. If that `push_back` throws `bad_alloc`, the chunk is already mapped but not recorded anywhere, so it leaks. The exception then unwinds out of `PartReader::read` into `read_part`. There a catch of `std::exception` marks the part with `Failure::kNoMemory` and `kVector` and calls `progress.failed(index)`. That catch is broad, and it rests on a comment's assumption that only the chunk list allocates through operator new. It also cannot free the orphaned mapping.

I will catch `bad_alloc` right at the `push_back`, `munmap` the chunk, and return false, which is the same thing `keep` already returns when `mmap` fails. That gives the out-of-memory case one path with the mapping failure. I can then drop the try/catch in `read_part` and construct the reader directly. I still need to check that a false return from `keep` sets a failure and reports progress the way the old catch did. I also need to check whether `kVector` or `kNoMemory` become unused elsewhere. A test should force that `push_back` to fail and confirm two things: the part reports the same failure as an `mmap` failure, and no extra mapping remains.